When the table is printed to a PDF file, two things fall short. If the table's title gives no usable name, the proposed file name is just ".pdf" with nothing before it. A successful print to file is also forgotten, so the next output prompt (such as the spreadsheet export) does not open in the folder the user just printed into. The proposed PDF name should never be empty, and a print to file should count as the last output folder.

In printTable, when the printer is set to PDF and has no output file yet, the code builds a name from SuggestedOutputName(o.title, OutputFileKind::Text). It takes the completeBaseName of that name and appends ".pdf" in lastOutputFolder_, falling back to lastTableFolder_ and then the home folder. If the suggested name has an empty or blank base name, the result is a bare ".pdf". I will compute the base name first. If it is blank after trimming, I will fall back to "組成表" before appending the extension. Checking the trimmed base name, not the raw suggestion, catches whitespace-only titles as well.

After printing, when toFile is true, the code only shows a note. Other outputs probably update lastOutputFolder_ when they write a file, so a PDF print should do the same. I will set lastOutputFolder_ to the absolute path of fileName inside the toFile branch, before the note, and only after the print has succeeded. The offscreen dialog test should then check that the spreadsheet prompt that follows a PDF print proposes the table title with ".xlsx" in the PDF's folder.